The mode-switch tests copy the whole screen table: every mode's width, height and title number are typed out a second time. Any change to a screen size or title then has to be made twice, and the test only shows that the two copies agree. The size-and-title lookup is also published in a header even though only the mode switcher uses it. The tests should instead check how a switch behaves: centring with rounding away from zero, title lookup, clearing text focus, menus and mouse state, and the window-sized mode. The lookup should become private to the mode code.

Today the fixture fills about two dozen UI text slots, from 350 to 369 plus 371, 600, 601 and 630, so that every title in the mode table resolves. EveryModeSizesCentresAndTitlesItsScreen then walks a hand-written array of mode, width, height and title that repeats the fixed screen table entry by entry. For each mode it checks app_mode, the area size, the centred left and bottom, the title, and that active_text_field, open_menu and the mouse flags are cleared and redraw_pending is set. After the loop it pins two exact offsets for modes 996 and 998.

The trouble is that this array is a second copy of the data. Resizing a dialog means editing the table and the test, and the test then shows only that the copies match, not that the switch behaves correctly. The header also exports MODE_fixed_screen with its own comment, as if it were a public interface. As far as I know, only APPLICATION_set_mode calls it. I will move it into the anonymous namespace next to the other helpers, rename it fixed_screen, and delete the header declaration and its comment. I still need to search the project for any other caller first. While I am there, RUDDER_HELO_AXIS names the wrong thing. The code only checks whether an axis assignment equals 3 when leaving MODE_JOYSTICK and, if so, turns auto_coordinate_helos off. A name saying that the assignment ends automatic coordination matches the behaviour better.

I could keep the table-driven test by calling the lookup from the test and comparing against it. That would tie the test to a private helper and still mostly re-run the function on itself. A better test picks a few modes that each exercise one rule. Mode 998 is 341 by 484. Its horizontal offset is (1024 − 341) / 2 = 341.5, so left must come out as 342, which shows GEO_round rounds halves away from zero. The vertical offset is (768 − 484) / 2 = 142. The title should be T601. The same call can start with the input state set (field 3, menu 2, mouse down and held) and check that everything is cleared and a redraw is pending. Mode 3 is full width, so left should be 0, and its bottom offset should be 5. Mode 22 checks a title number outside the 350s, T630. Switching back to mode 0 checks the window-sized path: the width is the window's 1024 and the title is empty, since that path never fills the title.

The fixture then only needs text slots 601 and 630 for these checks. I will keep 364, which the operator map tests probably still rely on, and drop the rest. Dropping them is safe for this test, because an unset slot would only matter for a title it checks.

One edge case is the order of switches. Going from 998 straight to 3 and 22 and back to 0 also covers switching between two fixed modes, and then out of a fixed mode into the window-sized one. That shows the title is reset each time rather than left over from the previous mode. The joystick exit path is not touched apart from the constant's name, so its behaviour stays the same.

The test should fix only what the switcher promises: the exact rounded offsets, the title lookup, the cleared input state and the redraw request. The individual dialog sizes stay in the table, which is now the only place they are recorded.